The resolution reported for equirectangular maps wider than half the globe is wrong. A map 200 degrees wide comes out as 340 degrees of arc, a full 360-degree world map as 180, and a 720-degree map as 360. The resolution should equal the true length of the middle row divided by the image width, at any span. Scale and distance readouts depend on this value.

`TGeoMap::CalcExtentsAndResolution` takes the great-circle distance between the left and right ends of the middle row. If the longitude span is over 360 it adds a fixed full circumference, and otherwise, if it is over 180, it adds a fixed half circumference. The great circle always takes the short way round, so that correction is only right by accident. For a 200-degree span the short arc is 160 degrees, and adding half the globe gives 340, not 200. For exactly 360 the arc is zero, and half the globe is added. For 720 only one circumference is added. The existing antimeridian test bakes the 160-plus-half-circumference value into its expectation. I drop that assertion and keep the corner and within-map checks.

The fix is to count whole turns with `floor(DLong / 360)`. If the remainder beyond those turns exceeds 180, the row goes the long way, so I use the circumference minus the great circle. Then I add one circumference per turn. I compute the circumference from `geomap::EarthRadius` rather than from literal constants. Spans of 180 or less keep the plain great circle. The new test puts the middle row on the equator, so the row's length is known exactly. It covers spans of 90, 180, 200, 359, 360, 400 and 720 degrees, which test the short way, the boundary, the long way, an exact turn and more than one turn. Each must give circumference × span / 360 / width.